Three organisation pages (smart account analytics, device scans and wallet) each let the user share a PDF report. Each page carries its own copy of the same flow: show "generating", build the PDF, hide the loading overlay, hand the file off, then show a success or error snackbar, and stay silent if the page has closed meanwhile. The copies can drift apart, and any fix to one has to be repeated by hand in the others. I want one shared behaviour for all three pages. What the user sees and each page's report contents should stay the same.

Today the analytics screen's sharePdf holds a QPointer to itself and calls AppDialogs::showLoading. It snapshots m_scans, m_stats and m_code, optionally awaits OrgThumbnail::fetchBytes for the code's image, and then awaits generateAnalyticsPDF. It hides the loading overlay and awaits QRPdfService::sharePDF. It finishes with CustomSnackBar showing "pdfGenerated" or "errorGeneratingPDF". It returns early at each point where the page may have been destroyed. DeviceScansPage and WalletScreen contain almost the same code. Only the builder call and the file name differ.

I am moving the shared part into OrgPageFrame::shareReport, since all three are organisation pages, though the wallet screen does not yet include that namespace's header. It takes the page, a callable that returns a QCoro::Task<QByteArray>, and the file name. The builder is the only real variation. A std::function that returns a task is enough, and it lets the wallet and device pages pass plain lambdas that just return the generator's task. I considered a base class or a template, but a free function that takes a callable needs no change to any class hierarchy.

The analytics builder is different because it awaits the thumbnail first, so its lambda has to be a coroutine itself. That is risky because a coroutine lambda's captures live in the closure object, not in the coroutine frame. Here it is fine: the lambda captures everything by copy (the language, the texts, the snapshots of scans, stats and code), and it never touches the page. The std::function is a by-value parameter of shareReport, so it stays alive in that frame while the task is awaited. One thing is lost: the old code checked for a closed page between the thumbnail fetch and generation. Now generation runs on after a close. shareReport still checks the page before it hides the loading overlay and before it shows any snackbar, so nothing reaches a dead widget. The wasted work is acceptable. The file name is still computed from the snapshotted code. Any exception from either the fetch or the generation still ends in the same error snackbar.

The header has to declare shareReport and include QByteArray, QCoroTask, QString and functional. The source file needs QPointer, the localisations, the PDF service, the dialogs and the snackbar. The wallet screen needs the org_page_frame include. Tests should pin down the following for the analytics screen: the success snackbar after a successful build and share, the error snackbar when the thumbnail fetch, the generation or sharePDF throws, the loading overlay being hidden in both cases, and no snackbar or crash when the page is destroyed mid-build.